Window records and video memory are read by the event thread, which draws views, and by the auto-update thread, while the program thread writes them, and nothing guards those accesses. The paced view's VerticalBlank flag in draw can race with the auto-update checks. All shared window state should be accessed consistently, without data races.

Today draw takes a reference to window_table[window] and writes VerticalBlank directly around the image build and present. It does this on the event thread, while the auto-update thread reads the same record through auto_update_due. Those are plain unsynchronized accesses. Other code is being moved under a shared recursive video mutex, including t_WindowImage, which copies bytes under it. So draw's two VerticalBlank writes need the same lock. I wrap each write in a small lambda that takes the lock only for that one assignment. The lock is not held across t_WindowImage or present_image, because the mutex is meant never to be held while waiting on the event thread. The lock is already released by then, so t_WindowImage can take it on its own.

I drop the cached reference and index window_table[window] inside the lambda. I still return early when the window is out of range or memory is not ready, as before. A test should set VerticalBlank under the lock and check that auto-update resumes once it turns true. It should also run under a race detector with auto-update and drawing active together.